Finding a table by name in the database manager gets slower as more tables are held, because every lookup compares the name against each table in turn. Name lookups happen often: creating, deleting, appending records from a named source, and restoring the current table after a load or delete. Lookups should cost about the same no matter how many tables there are. Results must not change: the same case-insensitive CP932 matching, the first table in list order when names repeat, and indices that stay correct after tables are added, deleted, cleared or loaded from a stream.

Today IndexOfTable walks tables_ from the front and returns the first position whose name passes Cp932SameText. It is correct, but the cost is linear in the table count. DeleteTable pays that cost twice, once for the name and once to find the remembered current table again. LoadFromStream also calls it to restore current_ when the status is 0. The list itself has no faster way to answer the question, so I need a second structure kept beside it.

I will keep a map from the folded-name hash, via Cp932FoldedHash, to a bucket of table pointers. A lookup then walks a single bucket, still comparing with Cp932SameText, so hash collisions are handled. Each bucket has to stay in list order. That way, when two tables share a name, the first hit is the table the linear walk would have found. A bucket only gives a pointer, not a position, so every table also records its own list_index_. That field lives on TDBTable and the manager is a friend. The alternative is to search tables_ for the pointer, and that would bring back the linear cost. This only works if Cp932FoldedHash hashes every pair that Cp932SameText calls equal to the same value. I still need to check that.

Every path that changes tables_ must update the index. Add puts the table at the end of its bucket and sets list_index_ to Count() before pushing. If the push_back throws, I pop the bucket entry so no pointer is left behind. DeleteTable removes the table from its bucket, erases it, and renumbers from the deleted position on. ClearGameTables removes each status-0 table from the index inside the erase_if predicate. Unindex is noexcept, so this is fine. After that it renumbers the whole list. Clear empties the index together with the list. Removing from a bucket keeps the order of the entries that remain, and appending only ever happens at the list end, so buckets stay in list order.

LoadFromStream is the delicate case. Its comment promises that nothing fails halfway once tables start leaving the list. It reserves capacity first for that reason. Calling Add in a loop would break the promise, because inserting into the map can allocate and throw after tables have already been erased. So I build a complete fresh index before anything changes. It holds the surviving tables, those whose status differs from the one being loaded, in their current order, followed by the loaded tables. That is exactly the order of the list after the erase and append. The loop then only joins totals and pushes into reserved space. At the end I swap the index in, which does not throw, and renumber from zero.

A few edge cases matter. An empty bucket is erased so the map does not fill up with dead keys. If a name has no bucket, the lookup returns -1 and Unindex returns early. Renumber takes a size_t start and casts to int, which matches how IndexOfTable already returns positions.

Tests should cover several things. Lookup must ignore case in the CP932 sense. With duplicate names, the lookup must return the earlier table, and after that table is deleted it must return the later one at its new index. After DeleteTable and ClearGameTables, the indices of the remaining tables must be correct and current_ must be restored. LoadFromStream must replace only tables of the given status and leave every name, old and new, findable at the right position.